The history list cannot be sorted by a column, and its search does not scale. A click on a column caption should sort every stored slip of the open format by that box's value. Numbers sort by size and come before texts. Texts sort by letters without regard to case, then by case. Equal values show newest first, and a second click reverses the order. Search should find the next slip, wrapping around, whose shown boxes hold the typed text, or report "没有查到相关的记录！". Both must stay fast on large histories without loading every slip into memory.

Today `HistorySlipNumbersOf` takes only a format and returns the slips in the fixed `kSlipNumbers` order. Nothing in the store sorts slips by a box's value or searches their values, so the panel can only get that by reading values itself, probably through its own slip and grid-search helpers. `EarlierBoxValues` and the public `LikePrefixPattern` no longer seem to have callers beyond the tests. I will drop the first and move the second into the anonymous namespace.

For sorting, I want the database to order the IDs so only numbers travel back. The hard part is making "is this a number" agree with how lists already sort. I register a SQLite function `grid_number` on the connection's raw handle. It wraps `GridSortNumber` and returns NULL for non-numbers. The query then orders by `n IS NULL`, by `n`, by the text with NOCASE and then exactly, and finally by `ID DESC`, so equal values stay newest first. Every slip gets a row through a LEFT JOIN over the distinct IDs, and a missing value becomes ''. A missing value never counts as a number, since `grid_number` is given the NULL `h.Con` and not '', so such slips sort among the texts. If the handle is not a `sqlite3*` or registration fails, I return the `NoConnection()` error. A failed query also clears the numbers, so the caller never gets a partial order. A `sortBoxId` of 0 keeps the old path.

For searching, running a LIKE over every row of 历史 per keystroke would be costly. Instead I keep a side table, 历史检索, with one row per slip holding all its values. Each value is preceded by 0x1F, a character no typed keyword holds, so a match cannot span two values. `SaveHistorySlips` fills this table in the same transaction with a second prepared statement. A slip with no non-empty value gets neither a row nor a number (0), as before. `FindHistorySlip` collects candidates with `instr`, which is case-sensitive. The search text also holds values of boxes the list no longer shows, so each candidate is rechecked through `ReadHistorySlip` against `listedBoxes` with a case-sensitive `contains`. The walk starts at `currentRow`, or 0 if that is out of range. It steps one row past the current one when that row was the previous match, and wraps once. The text is trimmed and written back; an empty text or an empty list returns ok with no row.

`EnsureHistorySearch` creates the table and an AFTER DELETE trigger on 历史, so deletes from any path, including a deleted format, clean up the search rows. When the table is newly created, it backfills from existing history with `group_concat(char(31) || Con, '')`, skipping empty values as saving does. The concatenation order does not matter for a containment test. It must be called wherever the database schema is set up; I still need to check that place.

Elsewhere, the panel switches to the new store calls through the commands header. The caption click shows △ and ▽ marks, and its tests move from in-memory slips to these queries. The tests for `EarlierBoxValues` and `LikePrefixPattern` go. The LIKE plan test binds a literal pattern, and the two failing-delete tests can share one loop.

Tests should pin down several things. Mixed numbers and texts sort both ways with newest-first ties. A slip lacking the sort box still appears. Search wraps and advances past the previous match. A value in an unlisted box does not count, and a match across two values is not found. Deleting history removes its search rows, and an existing database is backfilled once.